When two cursors (or two programs) have the same DBF table open and one appends a record, a later write from the other cursor silently drops that record. It uses its stale record count. Such a write should be refused with a clear error telling the user to reopen the table, and the appended record must survive.

Right now `DbfFile::writeRecord` asserts the index against its own `recordCount()`, opens the writer and writes. It never looks at what is actually on disk. If another cursor appended and updated the header count, this cursor writes back its older count, and the appended record disappears. A merge or reread-and-continue approach would be more intrusive. The simplest sound rule is to refuse. Before any write I read the first 8 bytes of the file and compare the little-endian count at offset 4 with `recordCount()`. If the count differs, or the header can't be read, I throw `TableError` naming the table and asking the user to close and reopen it. This lives in a private const helper called from `writeRecord`, declared in the header.

The test opens two `Table`s on the same list, appends and posts through `a`, and edits through `b`. `b.post()` must throw. After `b` cancels and reopens it should see 6 rows. Its post then succeeds, and reopening `a` should show the new text with the count still 6.